Opening a device that exists but is not a serial port (NUL is an example) should fail cleanly. The current behavior on such devices still needs checking. The open should report SERIAL_FAILED, print only the settings-read diagnostic, attempt no configuration, and leave the caller's port pointer null.

I need serialOpen to stop as soon as GetCommState fails. NUL opens without error, but reading its line settings does not work. If the code continues after that failure, it may try to apply baud rate, data bits and timeouts to a handle that is not a serial device. That would print more error lines, or it could even return a port object. I still need to check whether the current code returns early here and frees the handle. Once it fails, it should print exactly "Erro GetCommState" plus a newline, return SERIAL_FAILED, close the handle, and leave *port as nullptr.

The test uses NUL with an otherwise valid config of 9600 baud, 8 data bits, 1 stop bit, and 100/100 timeouts. It captures stderr and requires that diagnostic and nothing else. That proves no later configuration step ran. The test also checks that the result is SERIAL_FAILED and that port stays null.